The settings model still carries its test hooks, SetForTesting and ResetForTesting, in the production source, so they are compiled into the keyer itself. It also still talks to the input fields through the old app window header and namespace, which ties settings to the app shell. I want the test-only code linked into the test binaries alone, and settings to read fields through the window module directly. Tests must keep working the same way: set numbers and a message, and reset to the start-of-process state with no file fault injected.

Today the settings model keeps its state in a file-local Model inside an anonymous namespace. That Model holds the Numbers and ten texts, with MV001 first, and kMessageRow is 2. The same file defines SetForTesting and ResetForTesting. ResetForTesting clears the Model, calls ResetFileForTesting and disables the file fault injection. Because they sit next to LoadSettings and SaveSettings, they go into every build, including the keyer. All field access, through kFieldOfKey, ReadFieldsIntoSettings and SaveSettings, goes through app::ReadInputField and the app::k*Field constants.

The hooks are there for one reason: they need the anonymous-namespace Model, which no other translation unit can reach. Moving them to a separate source means the state has to be visible to that source. I'll declare Model, the model object and kMessageRow in an internal header for the room. The hooks then live in a testing source that includes that header and is linked only into test binaries. The keying module already gets the same treatment for its transmission state, so settings will match that pattern. I considered keeping the hooks behind a preprocessor flag in the same file, but that still compiles testing code into this file and makes the build depend on a define. A separate file is simpler to reason about.

To keep the body of this file unchanged, I'll bind a reference, internal::Model& model = internal::model, inside the anonymous namespace, and bring kMessageRow in with a using-declaration. The definition of internal::model goes in this file under a short comment saying why it is not file-local. Binding a reference to a namespace-scope object is constant initialization, so there is no static-order problem when the reference is declared before the definition. The declaration in the internal header has to be extern for this to work. I'll check that it is.

The window change is mechanical. Every app:: field constant and ReadInputField call becomes window::, and the include changes to the window header. The kFieldOfKey order stays the same, still mapping MV001 through MV007 onto their fields, so loading and saving behave as before. The keying module needs the same rename and probably other callers do too, and those need a look. Tests that opened the main window only to get controls can now just create the controls.

Other things have to follow. The new testing header must declare SetForTesting, ResetForTesting and ResetFileForTesting. ResetFileForTesting stays in the settings file's own testing source, so the settings testing source calls it across files. The build needs the testing sources in the test targets and out of the keyer target. If the keyer still links, that confirms nothing in production calls the hooks. In the moved ResetForTesting, assigning an empty brace list to internal::model should value-initialize it the same way Model{} did, provided Model stays an aggregate with no user-declared assignment.

Tests should pin down the following. After SetForTesting, Current() returns the given numbers and MessageText() returns the message, stored at kMessageRow. After ResetForTesting, both are back to defaults, the file lookup is cleared, and no fault fires on the next save. ReadFieldsIntoSettings and SaveSettings should still read each window field into the right key. The existing transmission tests, which now use window::CreateControls, should keep passing without opening the main window.